The struct, header and helpers called "PrintJob" describe only the argument vector handed to the virtual printer's separate program. The name reads like a general print job, which is easily confused with the print-job run code. Rename them so the name says that they are the printer-side job's arguments.

Today TWordObject::PrintDocument fills a PrintJob with the work folder, the document path, the page selection and the job PDF. It turns that into an argument list with PrintJobArguments and passes the list to StartPrinterSide. The printer-side program parses the same list back with ParsePrintJob and hands the result to RunPrintJob. The struct exists only to carry that command line. Its name says nothing about which side it belongs to, and it sits next to printjobrun and RunPrintJob, which makes it look like the whole print job.

I rename the header and source to printersidejob, the struct to PrinterSideJob, and the two functions to PrinterSideJobArguments and ParsePrinterSideJob. The layout stays the same: PrinterSideJob still derives from PageSelection, and the fields and argument format do not change. RunPrintJob keeps its name because it really runs the job, but its parameter type changes, as do makeJobUpdate and rewriteJob. Every include of the old header has to move, in this file, the printer program's main, its own source and the tests. The existing round-trip and refusal tests, renamed, still pin down the unchanged argument format. I should grep for any other include or use of the old names.